The Windows test helpers define their own polling loop and their own whole-file reader. The shared test support already covers the same ground, and the POSIX helpers carry yet another copy of the polling loop. Because of this, tests in the Windows service suite call `wintest::wait_until` and `wintest::read_text`, while other tests use different names for the same thing. I want a single polling helper and a single file reader for all test code on both platforms, so that a fix to timing or reading lands everywhere at once. Existing Windows tests must behave as before, including the 20 ms polling pace.

Right now this Windows support file defines `read_text`, which slurps a file through an `ifstream` into a string. It also defines `wait_until`, which checks a condition, gives up once a `steady_clock` deadline passes, and otherwise sleeps 20 ms with `Sleep`. Both are declared in the wintest header. They are used inside this file by `run`, the `Engine` constructor, `engine_messages` and `DbwinListener::wait_for`, and by the service tests through the `wintest::` prefix. The POSIX side has its own `wait_until` with a 5 ms sleep, and the shared test support already has `read_file`. So there are two polling loops that differ only in their sleep, and two file readers.

The cleanest fix is to move `wait_until` into the shared test support next to `read_file`. I'll declare it in its header and pick the poll interval by `_WIN32`: 20 ms on Windows, which keeps the slower pace Wine's processes need, and 5 ms elsewhere, as POSIX uses today. That way neither platform changes behaviour. I'll use `std::this_thread::sleep_for` rather than `Sleep` so the one body compiles everywhere. I could keep thin wintest wrappers that forward to the shared helpers, but that would keep two names for one thing, which is the problem I'm removing. So the wintest header drops both declarations and includes the shared header instead, and callers write `test::wait_until` and `test::read_file`. `<chrono>` is no longer needed in this file once the loop leaves.

The shared `read_file` has to match `read_text` for the Windows callers. `pid_in` checks for a literal "\r\n", so the file must be read in binary mode. That needs a look before I rely on it. If it opens in text mode, CRLF would collapse and `pid_in` would always return 0. A missing file should still give an empty string, not fail the test, because callers poll before the file exists.

Beyond this file, the POSIX helpers lose their copy, and the service tests switch prefixes. Any other wintest users probably need the same rename. The existing Windows engine and service tests are the check. The pid-file wait and the engine message count should still pass within their timeouts. A small test should also pin down that `wait_until` returns false after roughly the timeout when the condition never holds, and true at once when it already holds.